The HID emulator records what the host sends, but it cannot tell tests how quickly the host answers a device request. We want each answered header or block request measured: the time from the host reading the request to starting its reply. Tests can then check host responsiveness. Separately, the emulated device should honour the config's mute setting.

Right now hid_read_timeout just forwards to the bus's HostRead and returns the count, and hid_write forwards to HostWrite, so nothing notes when a request reached the host or when the host replied. I'll wrap the read. If it returns at least 2 bytes and data[1] is tabrelium::CMD_HEADER or CMD_BLOCK, I'll call Record().NoteRequestRead(). For that I have to include device/device_frame.h. Byte 1 is the command, probably because byte 0 is the report ID. In hid_write I'll call NoteHostWrite before handing off to the bus. The record keeps only one pending timestamp, and only the first write after a request turns it into a sample. Later writes in a multi-frame answer then add nothing, and a second request read before any write overwrites the first. Timing happens in the shim rather than the bus because the shim is the exact boundary where the host acts. I'm also copying config.mute into the device alongside the other config fields.

Tests should pin down four things. There is one latency sample per answered request. Reads of other command types produce none. Writes with no pending request produce none. Reset clears both the samples and the pending state.